When the settings file QUORIL.INI is a named pipe instead of an ordinary file, starting speech probably hangs waiting for a writer that never comes, and the user gets no explanation. Startup should refuse such a settings file at once and report it the same way as other missing voice files. That means the painted "Erro de inicialização:" screen and a message on standard error that says it is not a regular file ("um arquivo comum") and names the full path. This needs a regression test.

The test MissingVoiceFilesAreNamedOnStandardError already runs a table of cases. Each case deletes or writes QUORIL.INI, resets the headless platform and the runtime, starts speech, and checks that the screen shows "Erro de inicialização:" and that standard error holds the name given in the case's `named` field. Elsewhere, data files now go through a helper that opens them without blocking and refuses anything that is not a regular file. I expect the settings reader to get the same treatment, with its message text containing "um arquivo comum: " followed by the path. That exact wording comes from code I still need to check, so the test should match only that fragment and the path.

I'm adding a case whose `ini` field holds the sentinel "fifo". The loop already deletes the file when `ini` is empty, and I'll make it do the same for the sentinel. mkfifo fails if the path exists, so the file has to go first. Then I create the pipe with ::mkfifo, mode 0600, and assert that the call succeeds. That needs <sys/stat.h>. With no writer ever attached, the test only finishes if startup refuses the pipe without waiting, so a hang here is itself a failure.

The pipe has to be removed at the end of its iteration. The next case writes its settings through an ofstream, and opening a FIFO for writing with no reader would block. The final remove_all of the base directory does not cover the settings file in dir_, so that cleanup has to happen inside the loop.